The XMP reader drops many real dates. Design tools often write dates to the minute, or with a fraction of a second, and those dates come back with no value. For example, a logo file created at "2023-05-18T18:03:00+02:00" loses its creation date. We want every date that has a time and a time zone to be kept. A fraction of a second should be dropped and never rounded up. Dates without a time or a zone should still be left out. The test helper that predicts exiftool's dates must match this rule.

The test file has a helper, exiftoolDate, that parses exiftool's date text and predicts two things: the seconds since 1970, and whether the reader keeps the date. Today it says "kept" only when the seconds are written, are not zero, have no fraction, and a zone is present. That mirrors the reader's single fixed pattern. The toolkit leaves zero seconds out of its text, and a fraction breaks the pattern. The reader is moving to clear the nanoseconds before conversion and to accept both the with-seconds and minutes-only forms. So the helper's rule has to become simply "has a zone". The date part and time are already required by the parsing above.

The fraction also has to be handled the way the reader handles it. I'll floor the parsed seconds instead of keeping the decimal value, so "30.999999999" gives 30, never 31. This matches clearing nanoSecond, which truncates rather than rounds. Because the seconds are never negative, floor and truncation agree. The wholeSeconds flag goes away, the ExiftoolDate comment is rewritten to state the new rule, and I add <cmath> for std::floor. Offsets stay as they are. The comparison tests over the corpus then need to confirm two things: minute-precision and fractional dates now appear with the floored second, and dates with no zone stay absent. The reader's own unit tests probably pin the individual cases, such as 10:20:00 with an offset, fractions near the next second, and bare dates.